The ADO command source does not follow the project's formatting style. Braces for function bodies sit on their own lines, pointer and reference markers are attached to the type rather than the name, and short single-statement `if` bodies are split across lines. The file should be brought in line with the style applied elsewhere, with no change in behaviour, so that diffs stay clean and the code reads consistently.

Command::CreateParameter and Command::Execute work correctly. They are out of step only in layout. Each function's opening brace sits on its own line, pointers and references are written as `QString& name` and `qint64* recordsAffected`, and the range loop binds `const auto& p`. The neighbouring headers and sources are moving to `&`/`*` next to the name, with braces on the signature line. The matching Command declaration in the header is getting the same treatment, so this definition file has to match it. The short `if (recordsAffected)` assignment also fits on one line within the column limit, so I join it, the way the other files allow short single-line bodies.

None of this should change semantics. Execute still throws AdoError 3709 when there is no open connection or session. It still converts adLongVarBinary values to byte arrays, calls runBatch, and writes rowsAffected only when a pointer is supplied. The main thing to check is that the header signatures still match the definitions. A build plus the existing command tests, which cover parameter binding and the affected-row count, should pin this down. No new test is needed.